The chart's legend and split-axis titles show only the model's labels ("T1", "T2" and so on), not the names users give their channels. The chart also cannot draw extra curves on a second axis or markers, such as limit crossings or rates. These should show in the view only and never be saved into the graph file.

Today applyLook names each graph from look.subsetLabels, falling back to the subset number, and titles each axis rect's left axis with m_model.yAxisLabel. resetImage refreshes data, look and annotations, but nothing in the view holds anything beside the model. I want the channel names to live in the view rather than be written into the model. Otherwise saving the graph would store the names. A label the user typed must still win over a channel name. So applyLook asks new helpers: legendLabel replaces the model's default label with the channel name, and axisTitle does the same for a split graph's axis when that axis has a single channel. An empty or missing name keeps the model's label.

Overlay curves and markers follow the same idea. The setters only store the data and mark m_overlayDirty. resetImage then rebuilds the overlay when that flag is set, dropping the old plottables first. This makes every setter take effect on the next resetImage, as the header promises. I place the rebuild after updateAnnotations and before the zoom restore, so that the zoom logic sees the finished plot. Tests should check the legend and axis texts with and without names, that typed labels survive, and the counts of curves and markers drawn.